Several sources, the file dialog among them, do not match the layout the project's formatter produces. Some calls and declarations wrap earlier than needed. Short `case` labels and `if`/`else` bodies sit on one line in some places and not others. Table initialisers in the tests are packed differently from one file to the next. As a result, running the formatter over the tree rewrites these files, and unrelated whitespace churn leaks into real changes and reviews. Please bring these files into line with the formatter's output without changing behaviour, so that a format pass leaves them untouched.

Right now the file dialog code mixes two styles. Inside `run()`, `cycleDisplay()` and similar switches, many case labels keep their statement and `break` on the same line, for example `case key::Up: moveTo(CursorMove::Up); break;`, while other labels in the same switch, such as the `default` branch and the `'L'` case, already use the expanded form. A few calls wrap well short of the line width the rest of the file uses. These include `name_.open(...)` in `open()` and the `std::clamp` that computes the column in `clickRow()`. The other sources I plan to touch have the same mix: the cursor-movement switch in `moveCursor`, the `controlByteScan` switch, `printable()`'s one-line if/else chain, and several initialiser tables.

The cause is probably that these pieces were formatted by hand or under different settings from the ones the formatter now applies. The formatter wants short case labels and short if bodies split onto their own lines. It rewraps argument lists up to the full width, and it repacks brace-initialiser tables into aligned columns. Until the files match, every run produces a diff in lines nobody meant to touch.

I could try to loosen the formatter settings to accept the existing one-line cases, but that would only move the inconsistency around, because parts of the same switches already use the expanded form. Fencing these regions off from formatting would be worse, since the point is that the tool owns layout. So I will accept the formatter's output as it comes, across all the affected files at once, and not hand-edit toward some middle style. That includes the less pretty results, such as `clickRow`'s `const int column =` breaking before the initialiser, and the ternary in `moveCursor` moving to its own line.

The risk lies in grouped and fall-through labels, so I need to check them. `key::Left` must still fall through to `key::PgUp`, and `key::Right` must still fall through to `key::PgDn`. `'K'` and `'k'` must still share `askMask()`. `key::ModifierEvent` and `key::IdleEvent` must still share an empty `break`. `key::Escape` must still return `std::nullopt` directly, with no `break` appearing after it. In `printable()`, splitting the else-if chain must not attach any branch to the wrong `if`. In the test tables and the key tables, repacking rows must not reorder, drop or duplicate entries, because loops iterate over those arrays. I also want to make sure trailing comments stay with their own entries, such as the "already first: nothing" note in the panel cursor test and the comment on `ExtendedKey::extra`, which only loses an extra space before it.

Nothing else needs to change semantically. No identifiers, signatures or values change, so callers, headers and build files are unaffected. The tables in the key decoder and its tests should end up with the same elements in the same order, just laid out differently.

For verification, the existing tests are the behavioural guard: the panel cursor steps and the terminal decoder's extended key families should pass as before. The property this task is really about is idempotence. After the change, running the formatter in check mode over these files should report nothing. Wiring that check into the build or CI would keep the drift from coming back.